The alignment meter looks wrong in a dark theme. Its chart keeps Qt's default light background, dark labels and grid, and the minimum-level line is drawn in a fixed dark red that can barely be seen on a dark background. The lock indicator picks its green or red once, when it is drawn. If the user switches between light and dark while the meter is open, the colours stay as they were. The chart, the minimum line and the lock colour should all follow the current palette and update when it changes. The user-visible texts should also be translatable.

Today the AlignmentMeter constructor builds its QChart with no styling, so the chart has Qt's default look regardless of the widget's palette. The dashed minimum line is set up in the constructor with a hard-coded Qt::darkRed pen. On a dark window that line barely shows, and the default chart background clashes with everything around it. showLock already tries to be theme-aware. It checks whether the window colour's lightness is below 128 and chooses between two greens and two reds. But it only runs when a reading arrives or the lock state changes, and it copies m_lock's own palette rather than the widget's. So a theme switch leaves the old colours in place until the next reading.

The palette logic belongs in one place that runs at construction and again whenever the palette or style changes. I'll add an applyPalette method that styles the chart from palette(), rebuilds the dashed pen in the alarm colour, and calls showLock again. I'll call it from a changeEvent override on QEvent::PaletteChange and QEvent::StyleChange. Recolouring only at construction is the obvious alternative, and it is exactly today's bug. Polling or hooking the application palette is the other option, and it is needless when Qt already delivers these events to the widget.

The light/dark colours are useful beyond this widget, and the signal history view draws charts too. So I'll move the chart styling and the good/alarm colour choice into shared helpers in SignalStyle: applyChartPalette, goodColour and alarmColour, keeping the same hex values showLock uses now. applyChartPalette walks chart->axes(). That means it has to run after the axes are attached, which the constructor's ordering allows since applyPalette replaces the old showLock(false, false) call at the end.

For showLock to repaint the current state, it has to remember the state. So it will store m_locked and m_lockKnown, and those start out false, which gives the same unknown-lock display the constructor set before. It should also build its palette from palette() rather than m_lock->palette(). Otherwise the other colour roles would come from the label's own earlier palette rather than the widget's, since WindowText itself is set again on every call.

The edge case is timing. A change event can plausibly arrive while the constructor is still running, for instance when the widget is parented and inherits a palette before the chart exists. changeEvent therefore checks m_trendMinimum, and the header gives it and m_chart nullptr initialisers so the check means something. I still pass every event on to QWidget::changeEvent.

While I'm in these strings, I'll wrap the user-visible texts in tr(): Start/Stop, "Transponder:", the note, the "Test: " prefix, the threshold texts and the lock labels. The "○ —" symbol and the numeric parts stay untranslated. The helper header has to declare the new functions, and the header needs the new members and overrides.

A test should create the meter under a dark palette and under a light one. It should check that the chart background follows QPalette::Base. It should check that the lock label's text colour contrasts clearly with the window colour in both the locked and unlocked states, using a luminance-contrast measure. It should also confirm that changing the palette on an existing meter recolours the chart and the label without a new reading, and that the unknown-lock state survives the change.